A blinking colour lamp, such as a line's ANSWER lamp, repaints its whole bounding rectangle and redraws its vector look on every blink tick. That also forces the line panel underneath to repaint. Blinking should only redraw what actually changes, and it should look exactly the same as before, even in scaled views.

Today blink() flips currentColors and calls update(), which invalidates the button's whole bounding rectangle. Any item beneath it, such as the end of a LinePanel, then repaints as well. paint() also redraws the ring, face and label from vectors each time, though a blinking lamp only ever alternates between two looks. I'll split the drawing into paintVector(). The two phases go into a LookCache, kept alongside the label text and pressed state they were drawn with. The cache is cleared when the size changes, when the lamp stops blinking, or when the colour indices change, so only the two current sets stay cached. cachedLooks() exposes the cache size for tests.

For invalidation, the sets share the rim colour, so only the ring and face change. updateChangingArea() maps those ellipses through the scene transform and updates their tight bounds. That matters because a tilted oval's bounds are much smaller than its rectangle's. A non-affine transform or missing scene falls back to update(), and hidden items skip the update. Tests should pin two things: the blink region stays inside the button's scene bounds, and the cached looks grabbed through scaled views match vector drawing within a small tolerance.